Several tests hard-code the release string "Karvel v2.03" (along with "2.03" and "#106") as the expected window caption. Every version bump then breaks them for no real reason. The tests should instead compare against whatever the current build reports, so a routine release no longer needs test edits.

The step-transition test checks that the first page's caption equals the literal "Karvel v2.03". The main window test, the about window test and the CLI log-line test pin the same release and build strings. So a version change breaks several unrelated tests at once. I want one shared test-support header that exposes the caption, the version number, the build number and the log line, built from the build's own version data. Each test then compares against those helpers instead of repeating literals.

Here I only need to include that header and compare state.Caption against VersionCaption(). The tag, title and body checks stay as they are. I could rebuild the caption inline in each test, but that would spread the format across files again. The test should still pin the exact caption format: a wrong prefix or a missing "v" has to fail, not merely match any version.